A column declared DECIMAL or MONEY loses its decimal type once CEILING, FLOOR, SIGN or POWER is applied to a whole value. For example, CEILING(PRECIO) / 2 on an article priced at a whole amount divides as integers, where the server gives a decimal (1.5). Results should match the server for these four functions on decimal and money columns. Int columns must keep their integer behaviour. Separately, a stored view that ranks rows by ordering a text column should be refused, the same way a text ORDER BY under TOP already is.

The engine keeps a DECIMAL or MONEY column's whole values as integers, so at run time vq_techo, vq_piso and vq_signo cannot tell them from ints. When Argumento reports a whole value, Redondeo hands the argument back and Signo returns an int. vq_potencia takes its int path, truncating and checking the int range. Any later division by 2 is then integer division. The declared type is known only while translating, so the translator has to pass it down. Making every whole value decimal is not an option, because SIGN(-7) / 2 must still give 0 and an int base to POWER must still give an int.

I plan a DecimalDeclarado check on TipoDeclarado. For CEILING, FLOOR and SIGN with one argument on such a column, TraducirRedondeo appends ", 1". The three functions are registered for arity 1 and 2, and a second argument forces a double result. POWER already passes a scale as its third argument: a literal's decimals, or 4 for money. A decimal column's scale is unknown, so I pass -1. The "none" sentinel therefore becomes -2, and Potencia returns the unrounded double when the scale is negative. NULL arguments must still give NULL.

For ranking, OrdenarTextos refuses a text order in a stored object only under TopQueLimita. An ORDER BY inside a ranking's OVER also decides values, so it should set the same "un orden entre textos" refusal. Tests should check 1.5|1.5|0.5|4.5|NULL for the decimal row, the refused view, and the server errors 10753 and 4112 for ranking without OVER and RANK without ORDER BY.